The shell directory mixes shared application state (app state, identifiers, settings storage, date text) with UI command code. A menu-building file also pulls in the whole view-command module just to map interval menu items. Separate the state code into its own area, so that menu code depends only on state.

Today the view commands file defines IntervalOfItem, which maps the kCmdInterval items to a ViewInterval of 1, 3, 5, 10 or 15 minutes, or to MainOnly for kCmdIntervalPermanent. Any other item gives nullopt. Because it lives here, the menu code includes shell/view_commands.h only to reach that mapping. That couples menus to command handlers. I'll move the mapping into its own state-level unit, next to identifiers, since it is pure data about command IDs. The menu file can then include that unit instead of the command module.

At the same time I'll move app_state, identifiers, settings_store, settings and date_text under shell/state. Every includer, tests included, has to be repointed. ChooseViewAutomatic here keeps using the mapping through the new include. Behavior must not change. A test should check that each interval item still maps as before and that unknown items still give nullopt.